While updates are being made, the progress display only moves when a whole file's update is finished. A single large file can therefore leave the display frozen for a long time. Progress should advance steadily as each file's difference search works through the new file.

Today `RunUpdateJobs` calls `RunUpdateJob` and afterwards calls `progress->Advance` with the new file's size. Bytes are counted in one lump at the end of each job, so a large file shows nothing until it is done. I'll give `RunUpdateJob` an optional `MakeProgress*`, defaulting to null so other callers keep working. The job then reports its own share. The create-patch step runs inside the job, and its bytes-remaining hook is the only place that knows how far the search has got, so that hook is where the counting happens.

A small RAII holder tracks the bytes already counted. It converts "remaining" into a forward-only `AddBytes` and ignores negative or backward values. In its destructor it calls `Advance` with whatever is left. That covers the early returns for deletions, stops and failed proofs: the file and its full byte total are still counted exactly once. `MakeProgress` needs a mutex-guarded `AddBytes`. The caller's separate `Advance` must go, or files would count twice. A test should confirm that the final byte and file totals equal the sums across all jobs, including failed ones.